Removing many scattered rows from the items table, such as dropping references spread across a long list, is slow. Each gap between removed rows triggers its own removal and another pass by every view and proxy. Such removals should cost about the same however scattered the rows are.

Today ListModel::removeRefs collects the doomed rows and walks them from the end, grouping adjacent rows into runs. Each run gets its own beginRemoveRows, refs->removeRange and endRemoveRows. Every listener, such as a sort/filter proxy or a view, then does a pass over its rows once per run, so thousands of scattered rows cost thousands of passes. I want the base items model to own one routine for removing a set of rows and let the list model call it. It takes ascending, distinct rows and returns false when there is no provider, the set is empty, or a row is out of range.

When there are few runs (16 or fewer), the routine keeps the run-by-run path, highest run first. When there are more, and the provider agrees to it through canGather, I move the doomed rows behind the kept ones inside one layout change. I remap the persistent indexes so kept rows stay in order, then remove the rows as a single block at the end. A protected overload with an announce flag lets removeRefs skip itemRemoved, as it does today. The public call instead goes through removeRows, which is probably what emits itemRemoved. Tests should check that persistent indexes of kept rows survive with their order intact, that itemRemoved follows the flag, and that both the gathered path and the fallback path leave the same rows behind.